Our game settings tests only check one fixed settings file read in a known way. Nothing confirms that whatever the game holds survives being written out and read back. Extreme whole numbers, negative values, and the two free-text settings (the sound driver and the profile name) could be mangled without anyone noticing. That is especially likely when the text contains "=" or bytes above 127. I want a check that any settings come back exactly as written, and that writing them again produces the same file byte for byte. Players' settings must not drift or corrupt across sessions.

The existing GameConfigTest cases feed a prepared orielwyn.ini into the game and check what IniExtract produces. One of them asserts that every key parses the way the file gives it, including odd values such as Region at -3. Those cases pin the reading side for a handful of chosen values. They say nothing about the full write, read and write cycle. The values most likely to break that cycle are INT_MIN and INT_MAX, and text containing the key/value separator or high bytes, and no fixed file exercises them.

I want a property-style test rather than more hand-written fixtures, because the interesting inputs are broad. Each round fills every int field of TGame with either an edge value or a uniform draw over the whole int range. The edge values are INT_MIN, -1, 0, 1, 100 and INT_MAX. SoundDriver and ProfileName get up to 24 random bytes each. The bytes are drawn from 1 to 255, skipping '\n' and '\r', because only the line breaks and the 0 byte end a line. '=' therefore stays in play deliberately. A fixed-seed std::mt19937 keeps any failure reproducible, and a hundred rounds gives decent coverage without slowing the suite.

The cycle itself works like this. First IniUpdate(0) writes the file and I capture its bytes. Then I overwrite every field with 7 and both texts with "stale", so an extract that silently fails cannot pass by leaving the old values in place. After that come IniFill, Ini.Load (which reads the file and immediately writes it back) and IniExtract. The test then checks each number, both texts, and that the rewritten file equals the first one exactly. Comparing the file bytes guards against formatting that reads back correctly but shifts on every save.

I will use a table of pointers-to-member so the fields can be looped over and values recorded in order. The risk is that this list falls out of step when someone adds a setting. So I assert that its length plus the two text keys equals kConfigKeys.size(), which forces the test to be updated alongside the key table. The test needs climits, iterator for std::size, random, string and vector. Failure messages carry the round and field index so a mismatch points straight at the offending value.